Some of the number-formatting tests are not laid out the way the project's code formatter lays them out: the parameter list for the FormatDouble suite and the case table in the RoundHalfEven test. Each run of the formatter rewrites these blocks, so unrelated edits pick up whitespace churn and any format check on the tree fails. Please bring these blocks into line with the formatter's output, with no change to the test cases, their values or expected strings, or the comments on them. The tests must keep checking exactly what they check today.

The FormatDouble suite is instantiated with a long list of DoubleCase values: a number, a picture string and the expected text. Right now that list is hand-wrapped. It breaks straight after the opening of the values call, indents the cases by a fixed amount, and pads the trailing comments out to a column. The RoundHalfEven test has the same issue. Its array of input/expected pairs is aligned into columns that start right after the opening brace on the declaration line. Both blocks run correctly. The only problem is that they do not match the formatter's output, so the formatter keeps rewriting them.

The cause is layout, not logic. The formatter's rules, probably its column limit and its rule for bin-packing arguments, put the first DoubleCase on the same line as the values call and align the rest under it. For the pair array, they break after the opening brace and fill five pairs per row in aligned columns. Trailing comments get a single space before the slashes instead of the wider manual padding. Until the source matches, every developer who formats the file gets a noisy whitespace rewrite mixed into their real change.

I could wrap these blocks in formatter-off and formatter-on markers and keep the hand layout. The cost is a permanent exception that future edits must respect, and the manual alignment would drift as cases are added. The tables are plain data with no alignment that carries meaning, so I accept the formatter's layout. I will not touch the formatter configuration either. It is worth a quick look to confirm these are the only spots in the file that differ, but I will not change anything else.

The risk in a reflow like this is losing or moving content. Both trailing comments must stay on the rows they describe. "half away from zero" has to follow the 2.5 case that expects "3", and "as read, not as stored" has to follow the 1.005 case that expects "1.01". In the reflowed list, the 2.5 case is still the last item on its line and 1.005 is alone on its line, so each comment still attaches to the right case. All cases must survive in the same order with identical literals: the 9.5 * 1000 expression, 1e15, 1.0 / 3.0 and the percent pictures. The huge 9223372036854774784 expectation for 1e30 in the half-even table must keep every digit. The pair count stays at ten.

Nothing outside these two blocks needs to change. FloatUsesItsShortestText, IntegersAndSpecials and the NaN check after the loop stay as they are. The only line-number shift is that everything after the values list, including the second block, moves up by one because the values list becomes one line shorter. Other files may be formatted in the same pass, but that is separate from what these tests assert.

No new test is needed, because behaviour does not change. What must hold is that the same parameterised FormatDouble instances are generated with the same inputs and expected strings, and that RoundHalfEven still checks all ten pairs plus the NaN case. Running the formatter over the file afterwards should produce no further edits, which is the property this work exists to secure.